UpdatePastDueCount runs on every move between items, and each call counts all past-due items again. On large files this makes browsing sluggish. The past-due count should be reused while nothing in the file has changed and the day is the same. It must still refresh when this connection changes a row, and also when another program changes the same file.

Today the count goes through db.scalar with an Access-style statement that binds the ISO date twice. The query runs in full on each item move, so its cost grows with the History table. My plan is to keep the last result per connection and check it against the connection's own change counter, SQLite's data_version, and the current day. data_version matters because the local change count alone misses writes from another connection to the same file. I will hold the connection as a weak_ptr, so a reopened file never matches an old memo. When the cache misses, the query should also be cheaper. I will rewrite it in SQLite syntax with a single numbered parameter. I will name idxItemStatus only when it exists, and I will widen the partial History indexes so the subqueries read only the index.

The test should cover both ways the memo gets invalidated. First, a separate Database opened on the same path pushes item 2's due date to yesterday, and the count has to go from 1 to 2. Then this connection marks item 1 done, and the count has to drop back to 1. A memo that checked only one of the two counters would fail one of these two steps.